Converting ANSI (code page 949) text to UTF-8 still allows for a "system failure" that callers must handle. That failure leaves a file conversion half done and leaves the caller's buffer empty. The work also goes through a callback that copies every converted piece into a growing vector. The conversion should never fail. It should write UTF-8 directly into the output. Every byte from 0x81 to 0xFE, including those iconv does not map, should begin a two-byte pair, as on Windows.

Today `CodePage::ToUtf8` returns an optional length and assumes it gets whole characters. Because of that, `Utf8Transcoder` uses `IsLeadByte` and `WholeCharactersLength` to find where the whole characters end, splits input into `largestPart` chunks, and passes each chunk's UTF-8 to a consumer. Both `ConvertFromCodePage` and `AnsiToUtf8` then carry failure paths. `AnsiToUtf8` also guesses a reserve of one and a half times the input and inserts piece by piece. I want the code page itself to report how many bytes it read and wrote, with a `textEnds` flag. While the text has not ended, it leaves a trailing lead byte unread. At the end, it turns that lone lead byte into the replacement character. Unmappable bytes also become the replacement character, so nothing can fail.

The transcoder then returns a span into a buffer that grows only when a piece needs more than it holds, `Utf8Room` of its length plus one. It carries a waiting lead byte by converting it together with the next piece's first byte. If the code page reads only one byte of that pair, the piece starts again at its own first byte, so `subspan(read - 1)` handles both cases. `AnsiToUtf8` can size its output to `Utf8Room`, convert once, and shrink to the bytes written. In `ConvertFromCodePage`, the NUL check now comes before the finishing bytes are written. Tests should compare every pair against iconv under each instruction set. They should also check that 0xC9 and 0xFE lead pairs that come out as '?', with a lone trailing lead byte also giving '?'.